Today a grid behaves permissively by default. Any window gets new "*" rows, the Delete key can remove rows, choice cells can be emptied, and Ctrl/Shift-click can select several rows, unless the window opts out piece by piece. That is the wrong way round. Each grid should do only what its window explicitly permits. The link dialog needs three things: its link list appends new links and sends Delete as its "Verkn. Löschen" command, and its data-point pick lists take several selected rows.

Right now CWrtnGrpDlg::SetupLinkGrids only calls SetDeleteKeyCommand(IDC_DELETE_LINK) on m_grLinks, and it leaves m_grFree and m_grInputs with whatever the grid does by default. The grid's permissions are scattered across separate setters: SetDeleteKeyCommand, SetSingleSelection, and probably implicit defaults for new rows and emptying choices. A window that forgets one of them silently gets behaviour it never asked for. I'm replacing these with one CAllow struct that CGrid::Allow sets. Everything defaults to off: no new rows, Delete keeps the row, choices can't be emptied, and only one row can be selected. I prefer this to adding yet more setters, because every window must then declare its intent in one place. SetupColumns keeps the setting, so Allow can be called either before or after it.

In this dialog m_grLinks gets bNewRows and nDeleteKey = IDC_DELETE_LINK. bEmptyChoices stays off, so the "Sperren" yes/no column can't be blanked. The two read-only pick grids need bSeveralRows, because "OK" and a double click take every selected row. CVrknDlg::InitGrids needs the same treatment, and every other caller of the removed setters still needs a look. A test should walk each key and click once with the defaults and once allowed. It should check the row count, the choice cell, and the selected rows. It should also check that a paste never writes into a choice cell.